Player names don't survive a round trip through the player file. If a name attribute holds ill-formed UTF-8, from a hand edit or damage, the profile shows up in the player list but may not be found again by name. Selecting, highlighting it as the last player, or deleting it can then miss. A typed name containing characters the file cannot hold, such as NUL or a lone surrogate, can also produce a list row that differs from the saved profile. Every place that matches a profile by name should agree with the name the list displays.

Right now this screen mixes two ways of comparing names. `findPlayer` turns the wide name into UTF-8 with `pugi::as_utf8` and `strcmp`s it against the raw attribute bytes. `BuildPlayers` compares the raw `lpname` bytes with each raw `name` attribute, but it builds `row.name` with `pugi::as_wide`. `AnswerDeleteQuestion` compares `as_wide(lpname)` against the row's wide name. `AnswerNameQuestion` stores whatever the text field holds.

When the file's bytes are well-formed UTF-8, these all agree. When they are not, the wide form of a row probably doesn't convert back to the same bytes. A byte comparison keyed on the row's name then misses the profile the row came from. A typed name works the same way in reverse: characters that cannot be written into the file may come back from it as something else, so the freshly added row and the profile read later disagree.

I want a single definition of a name, meaning the string you get back from reading the file, and every comparison done on that side. The player class gets a reader that turns each ill-formed sequence into one U+FFFD, and a writer that replaces NUL, surrogates and anything beyond U+10FFFF the same way. Name matching decodes both sides through that reader. Comparing bytes can't work, because the ill-formed bytes cannot be recovered from the wide string.

In this file, `findPlayer` and the delete check use the shared comparison. `BuildPlayers` decodes both `lpname` and each row name with the reader and compares the results. A newly typed name is passed through writer then reader before it becomes `selectedName`, so it already equals what the file will return. With `strcmp` gone, `<cstring>` can be dropped here.

The same change is needed where profiles are written, reset, read and removed by name. Otherwise saving produces bytes this screen no longer expects.

A side effect is that two profiles whose bytes differ but decode to the same string now match the same name. `findPlayer` still returns the first one it finds, and a delete by name probably removes both.

Tests should cover several cases:
- A file with a stray byte, an overlong form and a cut-off sequence at the end of a name. The row should show U+FFFD, be selected as last player when `lpname` carries the same bytes, and be deletable.
- A typed name containing a lone surrogate. It should produce a row equal to the saved profile's name, and adding it a second time should be caught as a duplicate.
- A name containing NUL, checked the same way.